After a clocking fault on a Zephral board, recovering the hardware must leave it able to acquire and fetch records again. The firmware is downloaded anew, and fetched data must still arrive through the board's engine. This test-only change adds coverage for that recovery path, which the existing acquire-and-fetch test does not exercise.

The test RecordsAcquireAndFetchThroughTheBoardsEngine configures records, acquires, fetches and checks the bytes against board->engine, then aborts and unconfigures. It never exercises recovery. recoverHardware re-downloads the board, so any engine or handle the hardware layer found earlier is probably stale afterwards. A fetch after recovery could then read from the wrong place, and nothing would catch it. I want the test to pin down that after recovery the engine is located again and data still flows from it.

I extend the same test rather than writing a new one, because the board, data buffers, infos, parameters and readPointers are already set up there. I inject the fault with zu4410ustandin_setClockingStatus(devicePath(), 0x1) and assert that isClockingStatusOk is false. Then I call recoverHardware and expect the status to be ok again. After that I configure one record of 500 samples on mask 0xF, start acquisition, and fetch with a fresh ByteConsumer. I compare the result with streamOf(0, 0, 500) resized to 500 * 8 bytes. If recovery does not re-find the engine, the production side needs a fix, which still needs a look.